Many test files write and read scratch files with their own small QFile blocks that open, write and assert. These copies drift apart: some check the number of bytes written and some don't. I want one shared way for tests to write and read such files, so every test checks file setup the same way.

The settings-file fixture has its own Write. It opens Path() with QFile, asserts that the open succeeds, and writes the content. It never checks that the whole buffer was written. Other test files repeat the same pattern with small differences. One of them checks the write size. Some readers return an empty string on failure and another returns "(none)". The cause is simple duplication. I will put shared helpers in one test header: WriteTestFile returns whether the whole content was written, and TestFileText reads a file back. Each caller can then wrap the result in ASSERT_TRUE or EXPECT_TRUE, depending on context.

Here Write becomes a single ASSERT_TRUE(WriteTestFile(Path(), content)). The ASSERT inside a void member still works the way it did before. The QFile include is no longer needed in this file. The helper has to accept a QByteArray, a std::string and string literals. The existing settings tests already pin down the behaviour, so they should pass unchanged.